Fatal-line stack traces currently always print up to 64 frames, every one symbolised. Users want to switch symbolisation off and to set the maximum frame count. Flag update actions also need a way to set the logging globals without the change listener calling back into the very flags it writes.

Today WriteStackTrace fills a fixed 64-slot array with absl::GetStackTrace, skipping 2 frames, and calls absl::Symbolize on every frame. Neither the depth nor the symbolisation can be changed. I'll add two atomics, symbolize_stack_trace (default true) and max_stack_frames (default 64), along with plain setters. The frame buffer becomes a vector sized std::max(1, max_stack_frames), so a zero or negative value can't produce an empty buffer. When symbolisation is off, each line prints only the address and does not print "(unknown)".

Every existing setter calls NotifyGlobalsChanged. The listener probably writes the flags back, so a flag's update action that calls those setters would loop or re-enter. For that reason I'm adding Raw variants for min log level, stderr threshold, log prefix and buffering level. They only store the atomic and skip notification. The new stack-trace setters also skip notification. The flag-definition code still needs a look so its update actions can be switched to the Raw variants. A test should check that non-symbolised output prints bare addresses and that the frame limit is respected.